The port reader and the send queue's writer each start their worker thread with the same copied steps: catch the start failure, return false, then name the thread. The two copies can drift apart. Both threads should start and be named the same way.

Today SendQueue::startWriter and PortReader::start both build a std::jthread running run(stop) inside a try block. Each catches std::system_error and returns false. On success each calls pthread_setname_np on the native handle, with "comdebug-writer" or "comdebug-reader", and returns true. Only the member and the name differ. The reader's comment says the name is there for debuggers, top -H and the tests, so the name is part of what the tests rely on and has to be set the same way in both places.

I want one shared helper, declared in a Threads header, that takes the jthread member, the name and the callable and returns whether the thread started. Both call sites then become one line. The pthread and system_error includes move out of these files into the helper. The helper must name the thread only after construction succeeds and must keep the false return on failure. PortReader's stop() before start still stays in place. The existing tests that look for the thread names should still pass.